The music player fails on two kinds of files users actually have. A file whose name contains spaces or characters with meaning in a URI, such as '#', '%20', '?' or non-ASCII letters like 'ü', does not play correctly. A MIDI file, including one with an upper-case extension like ".MID", produces no sound. Both should play to the end and report that they ended normally. MIDI should come out as audible notes from a synthesizer, not silence, so a user's library plays whatever the file names or formats are.

GstMusicPlayer::playFile takes a plain filesystem path as a std::string and hands it to GStreamer. The tests cover ordinary WAV files, checking the outcome reported to the Receiver through waitForOutcome and the pitch of the recording. The name-handling failure is probably in how the path becomes a URI. If it is pasted after "file://" without escaping, '#' becomes a fragment, '?' a query, and a literal "%20" is decoded into a space. The fix is to build the URI with a proper converter such as gst_filename_to_uri, or the Qt equivalent, not to escape a few characters by hand. I still need to check how the source element is created.

MIDI needs a decoder plus a synthesizer element in the pipeline, and the matching of the file type has to ignore case. Whether decodebin finds a MIDI plugin on its own, or I have to add one explicitly, needs a look at the pipeline setup.

For tests, I write a WAV named "a #1 %20 ü?.wav". I assert it ends normally and that its frequency is within 15 of 440, which proves the right file was read. For MIDI I build a tiny file in code so no fixture is needed: one track, piano program change, three quarter notes at 480 ticks each, roughly 1.5 s. The test requires Ended, a recording over 16000*2 bytes (about a second at the recording's rate), and a peak sample above 200, so silence fails. I keep the bar loose because synthesizer output and timing vary.